The club editor keeps each text box of the club frame and the two stadium frames in several hand-kept lists. The frame has binding tables. The conversion code has its own tables of number boxes. The constructor has two separate lists of boxes that accept only digits. The name boxes are handled apart from the rest. Adding or renaming a box means editing all of these, and they can drift apart without warning. I want each frame's text boxes, and the record fields they show, declared in one place. The form, the conversion and the input rules should all follow from it.

Today the frame builds three binders from the static tables kClubBindings, kMainStadium and kReserveStadium. Each table ties a widget name to a member of ClubForm or StadiumForm. The text boxes are bound to string members such as longName, cash, avgAttendance, capacity and seating. The conversion side separately keeps kClubNumbers and two stadium tables. Those map the same members to a record field name and the same box name, and a static_assert checks the field names. The stadium name is copied by hand from LongName. The constructor then installs the digit filter twice from literal lists. One loop covers the six stadium number boxes. A second loop, after the combos are filled, covers six club boxes. So one box name can appear in up to three places, and only the conversion side checks that its field exists.

The fix is one table per frame, kept in the clubs header next to the forms. Each entry pairs a box name with a record field name, and it covers the name boxes as well as the numbers. The forms drop their per-box string members for a BoxTexts map keyed by box name. The binders get only the non-text controls explicitly: labels, combos, checkboxes and the kit and rival elements. The text boxes come from the same table through &ClubForm::boxes or &StadiumForm::boxes. I use that table rather than keeping the binding tables and generating the conversion from them, because the conversion already knows the record and the field types. The frame only needs the widget names. The frame's comment about favourite and disliked people and the stadium forms moves to where the club binder is built.

The digit filters should also come from the table, not from a third list. A small helper, digitsOnly, walks a frame's table and finds each QLineEdit by name. It looks up the field in R::kFields and installs kDigits when boxRule says the box is Rounded. The name boxes are text, so they fall out naturally. One case needs care. txtClubReputation was never in either digit-filter list, and I keep that behaviour by passing it as an exception for the club table. The select-all boxes stay as they are.

The conversion file has to change with this. The assert probably becomes a check that every table entry names a field of its record. showStadium needs to know which frame it fills, because the two frames key the map by different box names. The stadium name, its marker check and "has a name" now have to be read from the map through the frame's text box. Copying a field on write should probably copy its bytes whole, so a name that is kept does not lose the bytes after its end.

The edge cases are the missing-stadium path and a club index out of range. With no stadiums, the main frame should still read "<Unknown>", "N/A" and "0" for capacity, and the reserve should read "<None>". The reserve's seating should now be filled with "0" too. For an out-of-range club, looking up txtLongName in the map has to find an empty string, not a missing key.

The tests move from members to map lookups by box name: f.boxes.at("txtLongName"), and f.main.boxes.at and f.reserve.boxes.at for the stadium frames. They should pin down the shown names, the stadium id, capacity and reserve seating. They should also confirm that an unedited save with a stray byte after a kept stadium name writes that byte back unchanged. The digit filter has no unit test, so I will check in the running editor that txtClubReputation still takes any key while the other number boxes take digits only.